When a network drive fails to connect from the command line, the tool prints only a generic one-line description of the status code, and a timeout says only that the connection did not finish in time. Whatever the connecting program reported is dropped. The user cannot tell what actually went wrong or what to check next. The failure message should include that reported reason and a short suggestion of what to check.

Right now `NetworkDriveCommands::connect` hands `drives->mount` a callback that records the code and ignores the optional message. On failure it passes only `NetworkMountStatus::describe(*status)` to `fail`. The message from the mounter, which is often the most specific clue, never reaches the user. The status struct also has no way to say what the user should check. So I'm adding `NetworkMountStatus::advice(status)`, which returns a sentence per status and nothing for success, cancellation, and a few others. I'll capture the message in a shared string next to the existing atomics, the same way status and finished are already shared with the callback.

A small helper, `connectFailure`, builds the text as the description, then the reason in parentheses, then the advice. It skips the reason when it is empty or identical to the description, so nothing is repeated, and it leaves off a trailing space when there is no advice. The timeout path takes the timedOut advice directly, because no status arrives there. The new-drive window shows a failure tip from the same mount callback and needs the same reason and detail. Its test should expect the code text followed on a new line by the authenticationRefused advice. A CLI test would also be worth adding, covering an empty reason, a reason equal to the description, and a distinct reason.